Splitting text into lines is slower than it needs to be on large inputs, because every character is checked one at a time for a line break. Long files should split noticeably faster, with exactly the same lines as today for CR, LF and CRLF endings, empty lines, a final line break and embedded NUL bytes.

Today ForEachLine walks from start byte by byte until it hits '\r' or '\n'. It hands over the line, skips the LF of a CRLF pair, and carries on. SplitLines and the callers rely on these rules. I want the fast library search, std::memchr, to do the scanning. memchr looks for only one byte, so I search for CR and LF separately and take the nearer hit. strcspn or strpbrk are no use here: they stop at a NUL, and lines must keep NUL bytes.

Searching for both bytes again on every line would be quadratic. In an LF-only file, each line would rescan to the end looking for a CR. So I keep each found position and search again only once start has moved past it. A "not found" result is stored as n, which never falls below start, so it is never searched for again. For a CRLF pair, CR sits just before LF, and the existing check still skips the LF. After that, both stored positions lie behind start and are searched afresh.

A test should cover empty text, "\r\n" on its own, lone and doubled CRs, LF-CR, CR-CRLF, and a trailing CR that must not produce an extra empty line.